The multiple-choice test summary page does not fit the page it sits on. Its gauge, the two count buttons and their toggles keep fixed positions meant for a 320-point-wide page. So on a wider page the gauge is off-centre and the counts do not share the width, and the gauge ends up under the test's navigation bar. Unlike the other study pages, the page also has no white background. The summary should lay itself out below the navigation bar: gauge centred, the two counts splitting the width evenly with their toggles beneath, start-over centred below, on a white page.

Today loadView builds a private SummaryView as the root and gives every subview a fixed frame from the nib. The gauge is at 60,20 and the count buttons at x 20 and 170, each 130 wide. The toggles are at 40 and 180, 100 wide, and start-over is at 85,350. SummaryView only overrides layoutSubviews so that it can put each toggle's x at a hard-coded 40 or 180 plus the constant of its spacing constraint. That constant is what the shake animation moves. Nothing looks at the real bounds or at the navigation bar, so the layout stays correct only for a 320-wide page whose top is not covered.

The fix is to compute the frames from the page each time it lays out. The view that owns the geometry is the controller, which holds every subview and both spacing constraints. I plan to drop SummaryView and make the root a plain View. The layout then goes into an override of viewDidLayoutSubviews, which needs a declaration in the header. This is simpler than feeding more weak pointers into the custom view, and the controller also has topLayoutGuideLength for the height of the navigation bar. The nib frames in loadView stay only as starting values. The toggles start at the counts' x and 130 width so they begin under their counts.

The layout works down from the top guide. The gauge goes 20 below it and is centred horizontally. It keeps the size it was created with, because its arcs are drawn for that size. Next, 20 below the gauge, come the two counts. Each is floor((width − 60) / 2) wide, at x 20 and at 40 + column, with the width clamped to zero on a very narrow page. Each toggle sits 100 below its count, in the same column, offset by its spacing constraint's constant. Start-over is centred 50 below the toggles. Because of the floor, the right margin is 20 or 21 on any page at least 60 wide. Each frame is set only when it differs from the current one. A layout that runs inside the shake animation then animates just the toggle that moves, instead of re-setting every frame. I should check that changing a spacing constant still leads to a layout pass that reaches viewDidLayoutSubviews. It probably does, through the root needing layout, but the shake depended on SummaryView's own layoutSubviews before.

viewDidLoad also sets the root's background to white, to match the other pages before the study page shadow is added. The count buttons get a black normal title colour. That is probably because their default title colour would not read well on the new white page.

The shake has another edge case. The toggle's x now comes from the computed column plus the constant, not from a fixed 40 or 180, so the offset should behave as before relative to its column. The gauge size comes from its current frame. Since the size never changes, repeated layouts don't drift.

A screen layout test should open the summary, find the single visible HorseshoeProgressView and the two StatsButtons, and convert their frames into the page. It should check that the gauge's centre is within 1 of the page's middle and that the counts' outer margins match within 1. It should also check that the counts together span at least width − 60, and that the gauge's top is not above the bottom of the visible navigation bar.